An adding run writes its target and the report files (profile, untested, timing, XML) without checking them against each other or against the files it read. A report or target that names an input, or two outputs that name one file, silently destroys data. A target that is a symbolic link gets replaced by a plain file. A directory or FIFO fails late and unclearly. Two adding runs into one target can race. An interrupt can leave a temporary behind. Wanted: clear refusals before anything is written, and a replacement that follows links and keeps the target's mode.

Until now the target is probably written to a temporary, given the old mode through plat_copy_mode, moved over the target with plat_rename, and registered with plat_set_cleanup_file. Nothing compares the outputs with the inputs or with each other. The temporary sits beside the name as given, so a link is overwritten rather than followed. The platform layer now keeps the device and inode of every regular file opened through plat_fopen. It also owns the whole target lifecycle: resolve, lock the folder, open the temporary, commit. That lets this file ask the questions it needs and report the answers.

I am adding one up-front check, cmdl_check_outputs. The outputs are the target (target_dat, else target_sym) plus every report name other than "-" and "stdout". Each output is first tested with plat_input_named_by and then with plat_same_output against the outputs before it. The first clash ends the run with ERR_CREATE, the offending name, and the reason. Only after that is the target prepared. cmdl_prepare_target refuses a non-regular file using plat_not_regular_text, so the message reads like "Is a directory". Otherwise it takes the lock via plat_target_prepare and reports its errno. cmdl_open_target calls prepare again, which costs nothing for the same name, then clears errno and opens, so a failed open reports the real error. cmdl_replace_target maps each commit step to a distinct error: ERR_WRITE for a failed flush, ERR_CLOSE for a failed close, and ERR_CREATE for a failed rename. Doing the checks here rather than at each open means every clash is found before any file is touched.

The callers that used the old rename, mode and cleanup calls still need a look and must move to these functions. The run start probably needs plat_init_signals. Tests should pin down several things. Writing through a link keeps the link and the file's mode, and leaves no temporary behind. A report that names an input is refused. Two reports that name one file are refused. A directory target gives the proper text. Tests need plat_reset between cases.